The tests for randomised spawning only check that values stay inside their bounds. A range drawn too narrow, shifted inward, or a random pick that never varies (the boss core's cell, dart offsets, wave start positions) would still pass. We want tests that fail unless random values actually reach both ends of their intended ranges. Without that, such mistakes go unnoticed.

Right now the boss dart test runs 600 frames, asserts the darts count is positive, and checks each dart's y lies between part_y + 20 and part_y + 290. The core-cell check only asks that the cell is at most 1. These are containment checks. They cannot tell a correct random range from one that collapsed to a single value or lost an endpoint. What I need is a shared assertion in the test helper header. It takes a vector of sampled ints plus lo and hi, and passes only if every value is within bounds, the minimum is within a twentieth of the range above lo, and the maximum is as close below hi. For narrow ranges like 0..1 or 0..3, integer division makes the slack zero, so both endpoints must appear exactly.

I'm returning a gtest AssertionResult rather than using a bare bool. That way a failure reports the count, the observed min and max, and the expected bounds. An empty vector fails with "no values". Callers need enough samples for this to work. The dart test gets 10050 frames with the attack kept going, roughly 200 darts expected. The core cell needs repeated spawns. Each wave field needs many waves. The header also needs the algorithm and string includes.